The rule for finding the config home ($XDG_CONFIG_HOME when it is absolute, else ~/.config) is written out twice: once for the autorun entry and once for the settings location. The two copies can drift apart. Autorun entries and the settings file should always resolve to the same config home from a single shared definition.

Today TAutorun falls back to a file-local DefaultConfigHome() when it is given an empty configHome. SettingsLocation::ConfigHome() holds an identical copy of the same rule, and TfrmMain uses that copy. If one copy changes, for example to handle a relative or empty variable differently, autorun and settings would look in different places. I want one helper in a shared DesktopFolders unit that both callers use. I am not making Autorun call into SettingsLocation, because config home is a desktop-wide concept and not specific to settings.

So DefaultConfigHome goes away, SettingsLocation::ConfigHome is removed from both its header and its source, and TfrmMain switches to DesktopFolders::ConfigHome(). The behaviour must not change: an absolute $XDG_CONFIG_HOME wins, and a relative or unset one falls back to the home path plus "/.config". A test should pin down both branches. Any other callers of SettingsLocation::ConfigHome still need a look.